When several remote clients poll for the same statistics, every request still goes through the main queue, even when an identical reply was already built for another session and nothing it shows can have changed since. Each repeat costs a hop to the main thread and waits behind whatever the main thread is doing, which raises latency and main-thread load as clients multiply. An authenticated session's repeated request should be answered directly from the socket's side when a ready shared reply exists. Otherwise it should be answered exactly as it is today, and replies must keep their order.

Today every completed read becomes a block on the delegate queue. There socketDidReadData marks the block as changing nothing, adds to bytesReceived_, and processXML looks up ReplyCache::shared().find with protocolVersion_ and allowsCompression_. So a cached reply still needs the main thread to run. I want the socket's queue to answer the read before that block is queued. The socket delegate gains a hook, called from completeCurrentRead. If the hook returns true, the read is not reported. On the session side, the hook uses only state that is safe from any thread. It checks authenticated_ and socket_. It calls a findReady on the cache that only hands back a reply while the last main-queue block to start changed nothing. It sends through replies_->sendPreparedIfIdle, which refuses if earlier answers are still in flight. In any of these cases it returns false, and the main queue answers as before.

That means protocolVersion_, allowsCompression_ and bytesReceived_ become atomics. Relaxed loads are enough, since each is a single value with no ordering tied to it. bytesReceived_ uses fetch_add because both queues add to it. Callers of these fields inside the class switch to the accessors. I leave clientPlatform_ and clientVersion_ plain because the socket-queue path never reads them. Ordering works because the main queue queues the next read only after answering the last message. So while a read is pending, the main queue sends this session nothing. A separate edge case: if the owner drops the session during the hook, the socket's local shared_ptr is the last one. The delegate then has to be released on its own queue, not on the socket's.

Tests should check several cases. A second identical request after a first reply is answered without a main-queue block. A request from an unauthenticated session, or one made after a collector tick, falls through to socketDidReadData. The byte count and the following read stay correct on both paths.